When GameInfo.xml cannot be saved, the failure goes only to the log, so the player never learns that their progress was lost. The player should be told once per run, with the path and the reason. The existing save should be kept. Later failures in the same run should go only to the log, so the player is not bothered at every save.

Today SaveGameState has two failure paths after its first early return. One is the refusal when an existing GameInfo.xml could not be read, which sets _saveRefused. The other is a failed atomic write. Both only call LogError, so a player who never reads the log keeps playing and believes their progress is stored. I want one private helper, TellSaveFailure, that both paths call. It builds one message: the path, the reason, and a note that the previous save is kept. The first time in a run it goes to the player through TellPlayer, and a new _saveFailureTold member makes later failures only log. I prefer this to telling the player at every save, since saves probably happen often and the same dialog again and again would be noise.

For a write failure, the reason comes from strerror(errno). That holds only if the write helper leaves errno set, which still needs a look. The refused case gets a fixed reason. The header comments on LoadGameState and SaveGameState need updating too, since loading now treats a document as unreadable when it fails to check as a save. A test should pin down that two failing saves in one run reach the player only once, and that the file already on disk is left unchanged.